When the fan and LED controller is unplugged, or drops off while the machine sleeps, every later command fails until the app is restarted, even after the controller is plugged back in. A controller that is plugged in only after the app starts is never found either. The app should notice a lost controller, find it again on its own when it returns, and send the user's light and fan settings again. It should not flood the system with searches or show popups while the controller is away. A deliberate close, such as before a firmware flash, must stay closed.

Today, once the link breaks, `COVFanLedDevice` keeps the dead transport. The existing SimLink test `DisconnectMidRunFailsEveryLaterCommand` pins this: after the fault, `IsOpen` stays 1 ("the handle stays until closed") and every command returns 0. `OpenDevice` copies `path_` and gives up at once if it is empty. `Discover` fills `path_` from `VENTARO_CONTROLLER_PATH` or from the first matching HID interface. Nothing ever searches again after that, so recovery needs an explicit close and reopen by the caller, and in practice a restart.

The root cause is that the device has no idea the controller is still wanted. I plan to add that state. `OpenDevice` and `OpenWithTransport` mark the controller as wanted. `CloseDevice` clears it. When an exchange shows a break, the broken transport is closed right away while the controller stays wanted. That pair, wanted but not open, is what `IsLinkLost` reports. It lets the device tell a lost controller from one the caller closed on purpose, such as before a firmware flash. Only a lost controller is ever looked for again.

For the search itself, I considered a background polling thread. Instead, a lookup happens lazily when a command arrives while the link is lost, and it runs at most once per lookup interval. The tests treat that interval as about a second. A command flood, like fan levels sent every millisecond, must not enumerate HID interfaces each time. `OpenDevice` also stamps the last-look time, so the first lookup is an interval away. Window device-arrival and power-resume notifications can trigger an immediate look from the watch side, which is why a separate "look now" call exists. I'm moving the environment-or-enumerate logic into a shared helper so `Discover` and the lookup agree on which path to use.

Several edge cases need care. The first failure after unplugging must return promptly with `kDeviceGone` as the last exchange error. A controller absent at startup has already shown its "not found" message once, so finding it later must show nothing new. Failed reopen attempts during lookups must stay silent too. A caller-closed device must neither reopen on a command nor through `LookForControllerNow`, and the simulator must see zero connections. Observers need to hear a single lost event and a single returned event, not one per failed command. They also need to know which user settings have already gone out since the return, through `SentSinceReturn`, so the app can resend the theme and fans only when a command hasn't already done it.

Other code must follow. The tray tooltip should show the controller as not connected. A watch object should react to device interface changes, comparing paths without regard to case, and to resume from sleep. The client should restore the theme and fan levels once after a return. Those pieces get their own tests.

In this file, I'll change the disconnect test to expect `IsOpen` 0 and `IsLinkLost` 1 after the break, and `IsLinkLost` 0 after `CloseDevice`. A new test should cover several things in order. It stops the simulator and checks the immediate failure. It floods commands for 2.5 seconds and requires more than 50 commands but only 1 to 3 lookups. It restarts the simulator, waits one interval plus 50 ms, and expects the next command to reach the controller, with exactly the lost-then-returned events and the light state marked as sent. Finally it closes the device and confirms nothing reopens it and no message appeared. The no-controller test gains a late plug-in that is found on a command, with its path recorded and the message count unchanged.